The high- and low-pass slope drop-down lists on the channel strips still show their default look. They should match the intended panel design: a pale cyan background and small Arial text, with black lettering as before. Right now they stand out against the dark page.

Each strip's filter section has a slope list built by a macro. It sets the list's position and size, a channel tag, a black font colour, the SlopeItems entries and a starting index. It sets no background colour and no font face or size, so the lists probably fall back to the control's defaults. That is why they look wrong beside the dark PageColour, BarColour and ButtonColour scheme. The fix belongs in that macro, because every filter slope list on every channel is stamped out from it. One change there covers them all, and I don't have to patch instances.

I'll add a named colour next to the other palette constants, using the decimal value 16777183 with a comment that spells out its red, green and blue parts. I'll give the family that colour, the font name "Arial" and a font height of -11. The negative height probably asks for a character height rather than a cell height, and that needs a look. I should also check that the setup code that applies these family fields really copies colour, fontName and fontHeight onto the list control. A test should confirm that each slope list gets the cyan background and the Arial font, and that the black font colour and the item list stay as they are.